When a plant's folder is moved to another file system, the move is a copy followed by a removal. If the plant is then held by a backup or a long writer, a station no longer recognises lists it kept for that plant. It should still know them and answer from them, as it already does for a plain rename.

Today plantIdentity reads PLANT.PlantID through the ordinary Database connection. It returns empty whenever the database is held or missing. identityReadFrom can still tie kept lists to a renamed folder, because the file's on-disk identity (pending::diskIdentity) survives a rename. A copy onto another file system makes a new file, so neither route works while another program holds the lock. I want a second reader, plantIdentityPastLock, that opens the file as SQLite's immutable file, which takes no lock.

That read has a cost I must state in the declaration. A writer may be changing pages underneath it, so the read can fail, or it can see a torn page, and it returns empty then or where what it read is not a real identity. I treat its result only as a candidate to compare against identities already known from kept lists, never as authoritative. identityReadFrom's contract has to change to match. The other file's updated comment says that for a copy it returns the identity read past the lock only where lists of that plant are kept.

Tests should cover a copy-and-remove move under both BEGIN EXCLUSIVE and BEGIN IMMEDIATE. They should use a folder name a file URI must escape, with spaces, '#' and '%', because the immutable open probably goes through a URI.